The transfer document editor (新增存货调库单) builds its whole look by hand in its constructor: window setup, the bold title, every control, the list sources, and a pile of nested grid, box and group-box layouts. The purchase receipt, price adjustment and purchase return editors repeat the same boilerplate with small variations, so any layout fix must be made in each one. I want this editor's appearance described declaratively and built by shared code, while keeping it exactly as it looks and behaves now: same names, caption, size, positions, traits, columns and button order.

Today the TFtjjtz constructor does everything itself. It sets the object name "Ftjjtz", the caption, dialog window flags and a 760 by 520 client size. It makes StaticText1 a 16-point bold centred title and creates each Edit, DateTimePicker, DBLookupComboBox, BitBtn and SpeedButton through Named. It marks Edit2, Edit7 and Edit8 grey read-only, Edit4, Edit10 and Edit9 read-only, and hides Edit5. It then wires list sources inside an `if (DM1)` guard and assembles a QGridLayout header, a "调库明细" group box around the grid and navigator, a people row and a button row. The sibling editors carry nearly the same code, which is why they drift apart and are tedious to adjust.

The need is a single place that knows how a document editor is laid out. I am moving this editor to a declarative spec handed to BuildEditorLook from documents/EditorLayout.h. Each control gets a member pointer, a name, an optional label, text, tooltip, a placement in a named area (Header, People, Under, Buttons) and traits such as ReadOnly, GreyReadOnly, Hidden, LongDate, EnterMovesNext and Cancel. I prefer this to a smaller helper, such as lifting the existing `pair` lambda into a shared function. That would only remove a few lines, and the window setup, title styling, trait handling and list wiring would still be copied in every editor.

The placements have to reproduce the current layout exactly. In the header, Edit1 and Edit2 share column 1 of row 0 under "单号". The date sits in column 3. Each warehouse combo shares its cell with its stored edit and "..." button, and Edit3 spans three columns in row 2. The people row keeps 操作员/Edit8 first, then the 经手人 group, then hidden Edit5, then a stretch. Under the grid come the navigator, a stretch, 合计金额 with Edit7, and the "金额单位为：元" text. The buttons run BitBtn5, BitBtn6, stretch, then BitBtn3, BitBtn2, BitBtn4, BitBtn1, matching the old loop order. BitBtn5 and BitBtn3 keep EnterMovesNext and BitBtn1 stays the cancel button. The grid columns pass through unchanged as lineColumns, with DSjtzc as lineSource.

Some details used to be explicit and now depend on the builder, so I need to check them there. The old code called ShowMovingButtons on DBNavigator1 and set the navigator's data source alongside the grid's. The spec gives no source for the navigator, so the builder probably wires both to lineSource, but that needs a look. The list sources are now given as pointers to TDM1 members, and the builder must keep skipping them when DM1 is null, as the old guard did. Cells holding two edits must keep the old 1:1 stretch, with the button at natural width. QLocale stays included because the file may still use it elsewhere. The Qt layout headers go.

The other editors move the same way in this pass. The purchase return editor also gives its title a maroon colour, so the shared builder needs a way to express that per editor. The roles block after the layout code still reads StaticText1 and the other members. The builder must therefore fill every member pointer before that block runs.

A test should construct TFtjjtz and check several things: the object name and window title, the client size, the object names of every control, and the read-only, grey and hidden state of the fields listed above. It should also check the list source fields "mc" and "xm", the grid column keys and headers, and which button acts as cancel. It should confirm the relative order of widgets in the buttons, people and under rows, so a placement typo cannot silently reorder them.